In the data-check grid of the info-edit dialog, a station name or measured height is stored exactly as typed. That includes text a RINEX header cannot hold: characters outside printable ASCII, names longer than the MARKER NAME field, and heights too large for the antenna delta field. A height like "12abc" is quietly read as 12, and text with no number at all becomes 0. Such edits should be refused with a message in the chosen language that says what the field takes. The cell should keep its earlier value, so that no bad header is written later.

Today `CDispDataCheck::OnCellEdited` stores whatever the editor reports and then recomputes the antenna height. Numbers come from `LeadingNumber`, which wraps `strtod`. It takes any leading decimal and falls back to 0, so a typo turns into a plausible but wrong height and nobody is told. The rtcm dialog's `LeadingInteger` does the same for weeks, clamping to 32 bits. The cause is one helper that never says "this is not a number".

I'm replacing it with `TypedNumber`, which returns an optional. It allows blanks around the number, a sign, and digits with a point or a comma; anything else gives nothing. I use a fixed pattern and the C locale rather than `QLocale::toDouble` with the user's locale, so both decimal separators work regardless of system settings. `strtod` would accept exponents and trailing junk, which is exactly what I want to refuse. `TypedInteger` follows the same rule, and a value beyond 32 bits is refused rather than clamped. `NotInRinexHeader` lists each offending character once, so the message can name them. A private `Refused` returns an empty string when the edit is taken, and it rewrites an accepted height to the form the cell shows. Where a stored cell holds no number, the code falls back to the record's value instead of 0. The name limit is 60 characters, and the height limit follows from F14.4.

The message can't be shown from inside the edit callback, because a modal box would steal focus from an editor that is still closing. `ShowRefusal` therefore defers it with a zero-delay timer. Refusal texts come from a string table in `CGyBl`, split into parts, so they follow the chosen language. The same helpers serve the rtcm week column, which must lie between 1 and the current GPS week, and the Rinex settings dialog's agency and mask fields.

Tests should pin down `TypedNumber`:
- It accepts " -2. ", ".5" and "1,5".
- It refuses "12abc", "", "1e3" and a lone sign.

`TypedInteger` should refuse "2147483648". `NotInRinexHeader` should report a tab or an accented letter, each only once. Finally, a refused edit should leave the cell unchanged.